ScreenContext is a flat bag of services. Today every screen reaches straight into it for the API client, the account state, the navigator, the media pickers and system helpers like copying text. Because of that, any screen can grab anything, and there is no clear split between server access, stored state, program-level services and platform services. We want the context grouped by concern, so each screen reaches only the group it needs, and so the chat, profile and moments screens keep behaving exactly as they do now.

In the chat screen, _sendMedia, _captureMedia and _pickAndSendFile each copy the MediaPicker shared pointer out of m_context.system, which today is held by value. _sendContactCard passes m_context.api->listFriends() into serverStep. With the context reshaped into groups reached through pointers, system becomes a pointer to the system services and the API client moves under server. So these four sites become m_context.system->mediaPicker and m_context.server->api->listFriends(). Nothing else in how they run changes: the try blocks, the QPointer self checks and the serverStep options for "ChatScreen._sendContactCard" stay as they are.

Since the groups are pointers, I need the headers that define them. That means server_access.h and system_services.h, added beside the existing includes. I could forward-declare the group types instead, but dereferencing a member needs the full type. I could also keep flat convenience members on ScreenContext, but that would undo the point of the split. The other screens move the same way: momentMedia goes under system, account under store, navigator under program, and Avatar and CheckListDialog now receive the picture cache from media->pictures.

Each group pointer has to be set before a screen uses it. A null system or server would crash where the old by-value member could not, so where the context is built probably needs a look. As for tests, a chat screen built with a stub media picker and a stub API should still pick files and still load the friend list for the contact card. The same holds for the group profile, publish-moment and profile tab paths.